The main window has a few rough edges. With "Show horizontal scrollbar" off, the editor never shows a horizontal scroll bar, so results on long lines cannot be reached in a narrow window. Turning the option on should keep the bar always visible; otherwise it should appear only when a line is too wide. The window should remember which sheet text was last saved, so that undoing back to it can count as unmodified. Closing the window must not let editor focus or key events reach commands that are already gone. The window's regions, labels and menus need stable object names for the language files and the tests.

Today the window's constructor wires recalculation through the tmrChange timer, which has its own tag for Enter, the keypad decimal key and the next/previous number. Alongside it sit the FLoading guard and the FRecalcMode field. The window also makes several timers (tmrSearch, tmrHideSuggest, tmrCheckUpdates, tmrDelayedAny) that nothing here starts or connects. It builds its own home page in createHomePage. The destructor only releases the host, while the editor keeps its focus, key and context-menu callbacks pointing back into the window. SetModified just flips a flag and updates the title. The scroll bar policy is AsNeeded when the option is on and AlwaysOff when it is off, so turning the option off removes the bar completely.

I want the pacing of recalculation in one object instead of a timer, a tag, a mode and a loading flag spread across the window. I'll create a RecalcScheduler owned by the window. Its onRun calls calculateShownSheet, its delay comes from AppOptions.AutoCalcInterval, and SetFileName resets its mode to rmAllSheetsToCurrent the way FRecalcMode was reset before. I'll drop tmrChange and the timers that have nothing left to do; I still need to check that no other file refers to them. The home page moves to the panels library as a HomePage that sees the window through SheetHost, so createHomePage goes away and the header gains that base class. FCopyright goes too.

The scroll bar fix goes into one helper, applyHorzScrollbar. With the option on it uses AlwaysOn, otherwise AsNeeded. The bar then comes up whenever a line is wider than the editor, and the option only forces it to stay visible. Putting this in a helper lets the options dialog reapply it later instead of repeating the ternary.

For the modified state I keep FSavedSheet and FSavedInput. SetModified(false) calls markSaved, which records the shown sheet and its text, or -1 and an empty string when no sheet page is shown. SetModified(true) clears the mark. Text edits go through setModifiedByText, which restores the saved sheet after SetModified, so undoing to that text can later be recognised as the saved state. The calculation file then has to tell apart a real text change (Enter, or input that differs from FLastInput) from a recalculation caused by something else, such as the reference date or the kind of total. The second kind should clear the mark. One edge case: SetModified(false) must refresh the mark even when FModified is already false, so the bookkeeping runs before the early return.

The destructor clears onFocusIn, onFocusOut, onKeyDone and onContextMenu and disconnects the editor's signals from the window. Tearing down the widgets moves focus, and the editor outlives the window's fields, so those callbacks would otherwise reach freed commands. nameParts gives each region, label, menu and the main separator its object name from a single table, which is easier to check than setObjectName calls scattered through the create functions. Commands now come from an action registry looked up by id, so the menu code changes to action("acCut") and the like.

Tests should pin down several things. The object names should match the table. The scroll bar policy should be AlwaysOn or AsNeeded for each option value. After a save, FSavedSheet should follow the shown page, and after a text edit it should survive. Destroying the window while the editor has focus should not run any command.